Dialog pages each handle field validation results and read-back replies in their own way: some show a message and rewrite the edit, some update the remembered commands. The duplicated logic drifts between pages. Field-check outcomes and read-back memory updates should be handled the same way on every page.

This header already gathers page-command helpers: the remember-then-write order comment, CommandBuild, and SendPageCommand, which remembers and forgets as the command says and notifies the main window on a successful write. What it lacks is a shared description of what a field check produces, and a shared way to push read-back results into the command memory. So each page probably builds its own message box and edit text, and updates memory in its own way.

I'll add a small FieldFix value: an optional message, an errorBox flag for the "Error" caption and icon, and an optional new text where nullopt means the edit stays untouched. Checks return it, and CDialogPage::ApplyFix applies it, which lets checks stay testable without touching windows. ApplyToMemory takes the (code, command) pairs that now match the device, plus an optional list of codes to forget, so callers that only remember need not pass an empty list. An empty message must not open a box. I'll need <utility> and <vector>. I'll implement ApplyFix on CDialogPage and convert the pages. Tests should check that pure checks return the right FieldFix, and that ApplyToMemory both stores and forgets.